The host simulator trusts the sandbox's own folders, such as Documents, Preferences, Temp or Settings. If one of them is a link leading outside the sandbox, the host writes add-on files there. When the summary lists preference files, it also reads files that are links to outside content and copies that text into the report. A run should refuse such a sandbox, and the summary should never print files from outside it.

Right now `run` loads the bundles and plays the scenario without looking at what the sandbox folder contains. `sandboxedFile` only checks that the file stays inside `folder`, and both sides are resolved. So a Documents folder that is itself a link out passes the check: the file does stay inside the linked folder. `writeSummary` gathers the files in each listed folder and opens each one directly with `std::ifstream`, so a link in Preferences leads it to read outside text. I plan to call a new `checkSandboxFolders` at the start of `run`. It throws when any top-level entry leads out of `sim::sandboxRoot()`, and that includes dangling links to missing targets. A link to another folder inside the sandbox is still allowed.

In the summary I want to compute the name with `lexically_relative`, so that the link is not followed, and then pass it through `sandboxedFile` with the context "preference files: " before opening the file. That reuses the same rule instead of a separate check. `sandboxedFile` itself also needs to check that the folder lies in the sandbox. The test should cover each folder kind, a missing target, a link inside the sandbox that succeeds, and a leaking preference file. It should check the messages, check that the outside text never shows up in the output, and check that nothing new is written outside.